Export decodes UTF-8 by its own rules, which differ from the ones the text validation and repair functions use. For an overlong form, an encoded surrogate or a value above U+10FFFF, export swallows the whole sequence as a single U+FFFD. The comment beside it promises one U+FFFD for each byte that does not start a well-formed sequence. Export should treat malformed input exactly as the rest of the text handling does: what validation rejects gets one U+FFFD per offending byte, and well-formed text is decoded and re-encoded the same way everywhere. There should be one definition of well-formed UTF-8, not two that can drift apart.

Today nextCodePoint in the export code reads the lead byte and infers the number of continuation bytes from it. It checks only that those bytes exist and look like continuations. Overlong forms, surrogates and values past U+10FFFF are rejected only after the code has advanced i over the whole sequence. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each become one replacement character that consumes two to four bytes. A bad continuation byte, a truncated sequence or a lead above F4 costs only one byte. That inconsistency, plus a second private appendUtf8, duplicates the decoder and encoder in the Unicode utility file. That decoder rejects these cases at the lead or second byte and returns length 0.

I'll make that file's decoder public as decodeUtf8At and its appendUtf8 public too, declaring both in its header. Its own callers (case mapping, isValidUtf8, repairUtf8, removeXmlInvalidCharacters) switch to the new name. Here, nextCodePoint becomes a thin wrapper. On length 0 it advances one byte and returns kReplacementCharacter, and otherwise it advances by the returned length. I considered patching the local decoder to reject earlier, but keeping two decoders in step is the real problem. The local appendUtf8 has to go anyway, because it would collide with the shared declaration. This file probably needs to include that header, which I still need to check.

After this, ED A0 80 yields three U+FFFD, because the lead fails and then each stray continuation byte fails on its own. Likewise C0 80 yields two and E0 80 80 yields three. Truncated input and leads F5–FF behave as before. Tests should cover those byte counts, a valid four-byte character advancing i by four, and ASCII passing through unchanged. They should also check that exported output for malformed input now has one replacement per bad byte.